Re-saving a user preset whose file in the presets folder is a symbolic link should write through the link. Dotfile managers and shared folders keep presets this way, and the link, plus any chain of links behind it, must stay in place. Today the save does not reliably do this. When the link leads to no file, or to a folder, the save must write nothing, leave the link alone and say why in the status. The preset menu should still list a linked preset only when its real file is inside the presets folder.

Saving a preset probably ends in the usual safe-write pattern: write the new contents beside the target, then move them over the name. On an ordinary file that is right. On a name that is a symbolic link, the move puts a regular file where the link was. The user's link is gone, the file it pointed to still holds the old values, and the dotfiles copy and the presets folder no longer agree without any warning. I still need to check exactly how savePreset reaches the file. But the tests for settings and projects describe the same problem, and exports now avoid it by taking the next name, so the write path probably needs to resolve links first.

My fix is to resolve the name through every link to the final target and do the safe write there, not at the name. I prefer this to refusing a save over a link or deleting the link and writing a plain file. Both of those defeat the reason people link their presets. It also keeps the "never replace a preset of another name" rule intact. The name the user chose is still "Hook", and only where its bytes live changes.

Resolution has to follow chains, so a link to a link to a file also writes to the last file. If the end of the chain is missing or is a folder, there is nothing sensible to write. Creating a file at the dangling target would put data somewhere the user never chose. Writing into the folder would be worse. In both cases the save should fail with the error status "Cannot write <link path>: it is a symbolic link that does not lead to a file". The message names the path the user knows, which is the link and not its target. The link must stay, the User folder must hold only the one entry, and the dotfiles folder must stay empty.

Listing needs care too. A preset whose link is relative and resolves inside the presets folder, such as ../Shared/Hook.qvpreset, should appear in the menu under the link's path with the name "Hook". A link that leads out to a dotfiles folder should not be listed as a user entry at that path, because the menu lists only what stays in the presets folder. I need to confirm listPresets already behaves this way. If it follows links blindly, it needs the same containment check.

The test drives three cases in a loop with SCOPED_TRACE: a relative link inside the presets folder, an absolute link to a dotfiles folder under the test home, and a chain of two where the middle link is relative to its own folder. Each case saves once at 0.25 and moves the file to its real place. It then links it back, saves again at 0.5 and checks five things:
- the status reads "Preset saved: User / Hook";
- the link text is unchanged, and so is the middle link's;
- the User folder holds only Hook.qvpreset;
- loading the real file gives 0.5;
- the listing matches the case's expectation.

Two more cases cover a link to nothing and a link to a folder, checking the error kind, the exact text and that nothing was written. The test needs the temp-folder support header for makeSymbolicLink, linkText, entryNames and the home folder.